When a cost-centre code contains a hyphen, such as "ADM-01", choosing it in a selector puts only the text before the first hyphen ("ADM") in the key box. Moves then save a wrong or non-existent centre. The whole code should come through, while names may still contain hyphens.

Today the header says a selector's key is the text before the first hyphen of the shown item, so a cost-centre code must not contain a hyphen. The `cambia` handler relies on `PartesDe(lista->cText())`, so "ADM-01 - Almacén - Norte" yields the key "ADM". TCambio has the same flaw: on saving it rebuilds the origin with `ClaveAnterior` from the opener's texts. The text alone is ambiguous, and guessing a different separator would break names that contain hyphens. So I'll have `carga` keep each row's key as item data: the trimmed key, or `rightAligned(0)` for numeric keys. A new `PartesElegidas` takes the key from the item data, and the name from the text after the key and the two characters that follow it. If there is no current index or no data, it falls back to the hyphen rule for lists not filled by a loader.

TCambio should compute the origin once in FormInitialize, after `Preselecciona`. If a list's text equals the opener's trimmed text, it takes the key from the chosen item; otherwise it uses `ClaveAnterior`. It keeps the result in a member for `btnGuardarClick`. The header comment must also stop saying that codes must not contain hyphens. The test should pick "ADM-01", check that the key box shows the whole code and that the name box keeps " Almacén - Norte" with its leading blank, save, then find the entry again under "ADM-01" and move it back out.